The composite command accepts a --first or --last day in YYYYDDD form that does not exist. Examples are day 0, day 366 of a non-leap year, or a range whose --last comes before --first. It only fails later, if it fails at all. With --anomaly it also lets -o name one of the input composite files, which gets overwritten, and it lets the same composite be listed twice, so that year counts double. These mistakes should be refused while the arguments are parsed, with a message that names the offending option or file.

Today ornax_composite_parse checks --anomaly only for an empty output or an empty list of positional files. It never checks whether options.first and options.last name real days, or whether they are in order. I'll split each nonzero value into year = day / 1000 and doy = day % 1000, and require doy to be between 1 and 365 or 366, using is_leap_year from sunrise_mod. A value of 0 means the option was not given, so I skip it. When both are set, last < first is refused. Because the form is YYYYDDD, comparing the plain integers orders the days correctly. The messages name the option and give the number of days in that year, so the user sees why the day is invalid.

For the anomaly inputs I'll use ornax_same_file from the output guard instead of comparing strings. That way "./a.nc" and "a.nc", or a link to the same file, still count as a match. The output is compared with every positional, and each positional with the ones before it, so the first duplicate found is reported, against its first appearance. Elsewhere the anomaly step is also gaining a check that catches two different files holding the same year's window. My check covers only literal repeats, and catches them early. Tests should pin down day 2023366 refused and 2024366 accepted, doy 000, last before first, -o equal to an input written through a different relative path, and an input given twice.